Skin numbers a user sees and types are really the GL texture names the driver hands out, so a model's skins can show as "skins: <3,4>" and differ from run to run and model to model. The same raw names leak into the list of skin files and into the undo history of skin loads. Users should number each model's skins 1 to n, in the order the skins were made, everywhere: the printed list, the load command, file listings and history. Skin paths built from a folder also print with a doubled slash; they should read the way people type them.

Today `textures` is a map from GL texture name to `Image*`, and every user-facing spot reads the key straight out. `Meshform::modelInit` and `Keyform::printSkins` each build the "skins: <...>" line from `entry.first`. `skinFiles` pairs each raw name with its source file. `hasTexture(num)` checks whether a user-typed number is a key with a picture. `takeSkin` passes the raw `num` to `recordSkinLoad`. Only the first model made in a fresh GL context is likely to get names that start at 1, so everyone else sees numbers that mean nothing to them.

I don't want to rekey the map. The GL names have to stay because uploads, `texturesToReload`, the texture masks and `skinTexture` all need the real names. Instead I translate at the edge. `textureOfSkin(long)` walks the map in key order, counts only entries that have a picture, and returns the name of the n-th one, or 0. `skinOfTexture` does the reverse and returns 0 for a missing texture or one with no picture. Because the map is ordered by name, and names are probably handed out in increasing order, this keeps the creation order. `hasTexture` goes away, and the console calls `textureOfSkin(num) != 0` instead. `skinFiles` numbers its entries from 1 as it fills. One shared `printSkinNumbers` replaces the two hand-rolled loops, so Meshform and Keyform print the same numbering. `takeSkin` records `skinOfTexture(num)`. `paintTarget` passes a texture-to-skin lambda, so the painter's history can record skin numbers too. The Target struct and the recorder still need a look to make sure they use it.

Edge cases. A skin number of 0 or below never makes `--skin` reach 0, so `textureOfSkin` returns 0 and the console refuses it. Entries whose image is null are skipped both when counting and when looking up. `takeSkin` itself still takes a texture name. So on the console side `loadSkin` converts the user's number first, except for the very first skin of a model with no textures, where it passes 1 so the picture is queued as skin 1, as before.

The slash fix is in `texturePath`. It kept the slash from `rfind` and then added another after the base. Now it trims any trailing slashes from the folder, joins with exactly one, and takes the part of the name after its last slash. When there is no slash, `npos + 1` wraps to 0 and the whole name is kept. Keyform now builds its `tris.md2` path through `texturePath` too, so a folder typed with a trailing slash no longer prints oddly.

Tests should pin these down. A model whose textures have non-contiguous names, say 5 and 9, should print "skins: <1,2>". `textureOfSkin(2)` should be 9, `textureOfSkin(0)` and `textureOfSkin(3)` should be 0, and `skinOfTexture(9)` should be 2. A texture entry with no picture should be skipped in the numbering. Loading into skin 2 should record skin 2 in the history, not the name. `texturePath("a/b.png", "dir//")` should give "dir/b.png", and a bare name should be kept whole.